Layer descriptions in X1.TXT that the soil classifier cannot parse come out as unmatched, and the user has no way to fix them. Users want to supply a table of their own soil readings that replaces a description before it is classified. This must work in batch runs as well as single conversions, and the summary should list which layers were replaced.

Right now RunBoring copies the prototype file system, sets the stored names, and calls app::Command1_Click with only the source and destination. It then adds up the files and line counts from the run's report and moves its unmatched_layers into the BoringResult. The layer converter splits the X1.TXT field 4 description directly, so nothing a user supplies can influence classification. I am threading a read-only SoilReadings reference from the batch options through RunBoring into Command1_Click, then into ConversionRun, and down to ConvertLayerFile. There a matching reading replaces the description before it is split. I am passing it as a parameter rather than through a global because batch runs convert on several threads at once, and they can all share one immutable table. BatchRunOptions defaults to SoilReadings::None(), so callers that never load a table keep their current behaviour.

Each replacement is recorded in a new read_layers list on the report. RunBoring has to move that list into BoringResult next to unmatched_layers, or batch summaries lose it. Unmatched layers still report the original description. Tests should pin down three things: a reading changes how a layer is classified, the read layer carries its record number, description and reading through a batch result, and an empty table leaves the output unchanged.